In the generated page, the navigation for a section breaks whenever an action name contains a space. Action names are written into the section as one space-separated string, so an action like "go back" becomes two entries. The script then picks the wrong move or none for every action from that point on. Action names with blanks should work like any others.

Right now actions_text joins the section's action names, in first-appearance order, with a single space into data-actions. The script's move function splits that string on spaces and uses the action's index to pick a move from the group's data-moves, which is also space-separated. Any blank inside an action name therefore adds extra entries and shifts every later index, so the wrong move is chosen. A name that contains a blank cannot be found at all: indexOf gets the whole name, but the list holds only its pieces. Moves are always "target.message" or "-", so their space separator is fine. Only the actions list needs a new separator. I'll use "|" in actions_text and in the script's split, and update the compact_moves comment to say so. I'm also writing the not-found test as at===-1, which is plainer to read.

One edge case is an action name that itself contains "|". escape is probably HTML escaping, which leaves "|" as it is, so such a name would still break. Whether action names can contain "|" needs a look. A test should build a section with an action containing a blank plus a later action, check the data-actions text, and check that each action resolves to its own move.